When an existing treatment act is consulted, its prescription lines can be seen in the act's grid but cannot be opened and corrected. The prescription-line window only knows how to enter a new pending line for an act being created. Users need to open the chosen stored line with every field filled in, fix it, and save it back, with its copies, so the act's grid shows the corrected row right away. Some windows also need the two unit lists to accept typed text, without changing the other windows.

Right now `SaisiePrescription` has only one path. `Form_Load` sets a few defaults and reloads the lists. `Form_Activate` reloads the lists again. `Command1_Click` builds a line with `ligne()` and passes it to `Ordonnances::ajouteProvisoire` as a new pending record. Nothing reads a stored `FicheOrdonnance` back into the controls. So the consultation view of an act, which now lists its stored lines and opens the current row through `ConsulteLignePrescription`, would get an empty form, and saving it would create a duplicate pending line.

I am adding a `consultation` setting to the config, off by default, so the entry windows keep working as they do now. When it is on, `Form_Activate` loads `Module1.NumFicheOrdonnance` into the controls. I do this in activation and not only in load because the window can stay open while the user picks another row in the intervention grid. I keep the number last loaded in `chargee_`. If activation comes back with that same number, I leave the fields alone so anything typed is not lost. `Form_Load` resets `chargee_` to 0, so a newly opened window always loads. `ChargeLigne` fills every control: the texts, the six choice combos through `ListesChoix::fixeTexte`, the quantities, the duration mode, the withdrawal fields, and the two preventive and curative checks decoded from `PreventifCuratif` (0 or 2 for the first, 1 or 2 for the second). It also fills the observation and the dates. If a number below 1 or the record cannot be read, it returns and leaves the fields as they are, while still recording the number so it does not retry on every activation.

Saving in a consultation goes through `EnregistrementSanitaire::corrigeLigne` instead of `ajouteProvisoire`, because the stored line and its copies must change in place. With no line (n ≤ 0) I pass a default `ResultatAjout` and let `SignaleAjout` decide. The intended outcome is that nothing is written for no line or for a line deleted in the meantime. I should still check that a default result reports failure and not a silent success. After a good write (`r.premier > 0`), I walk the caller's `Grid1` and rewrite every row whose column 0 holds this number, using `ecritLigne` with `NumFiche` set and a fresh `posologie()`. I match on the stored number rather than the current row, because the user may have moved the selection. Then the window closes through a queued `decharger()` so the click handler finishes first.

The `saisissable` rule also changes. Today a list accepts typing only when `choixLibres` is set and the list is marked `saisissable`, so the two unit lists never accept typed text. I am changing it so that marked lists follow `choixLibres` and the unmarked ones, the units, follow a new `unitesLibres`. Since that defaults to false, existing configurations behave exactly as before.

Other parts have to change with this. The intervention window needs its own consultation path: load the act, list its lines, route the Prescriptions button to the current row, and close this window with it. `ecritLigne` and `Grid1` must be reachable from here. `Ordonnances::TextePosologie` should agree with `posologie()` so a refreshed row reads the same as a freshly listed one.

A test should check several things. Opening a consultation on a stored line fills every field, including both checks when `PreventifCuratif` is 2. Re-activating on the same number keeps edited text, while a different number reloads. Saving updates the record, its copies and the matching grid row, and creates no pending line. A zero or unreadable number writes nothing. With default flags, the unit combos stay read-only.